When a join or append run is killed partway, the part file it was writing beside the output can be left behind, and the caller has no way to learn its path. Callers need to be told each part file's path as soon as it exists. They also need a way to clear out part files that no run still holds, so a stopped run's leftovers do not pile up beside the working files.

Today PendingFile takes only a target and a warning sink. It locks a part file beside the target, and only its own constructor calls removeStalePartFiles, which sits in an anonymous namespace. So a program that ends the joiner, such as the GUI stopping a run, cannot know which part file was in progress. It also cannot sweep stale part files itself. I will give the constructor a third parameter, a PartFileSink defaulting to a no-op so existing callers are unaffected. It is called with path_ once the part file exists and is locked, after the retry loop and before the target's status is read.

Announcing the path is better than having the caller guess. The caller can then remove exactly that file. For a joiner ended before it could announce anything, the caller falls back to removeStalePartFiles, which I now declare in the header. That means moving realTarget's anonymous-namespace closing brace above removeStalePartFiles. The sink must not throw, because it runs inside the constructor while the lock is held. JoinOptions and AppendOptions gain a partFile field to pass the sink along. A test should check that the sink receives the locked path before any data is written, and that removeStalePartFiles leaves a part file that is still locked in place.